On Windows, saving a file by replacement (write a temporary copy, then move it over the real file) is not durable. The data is written through the C runtime and closed, but nothing forces it to the disk before the move, and the move itself is not forced to the disk either. After a power cut, the real name can point at a file whose contents were never written, which means a corrupted or empty save. Replacing a file should leave either the complete old file or the complete new one.

Right now WriteFileReplacing opens "path.tmp" with _wfopen, writes it with a single fwrite, and closes it with fclose. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. A successful fclose only means the runtime's buffers reached the OS cache. The move can therefore reach the disk before the file's data does, and after a power cut the new name may stand for blocks that were never written. The POSIX side of this work is handled separately by a directory fsync after the rename. On Windows I need two things: the data flushed before the move, and the move made durable.

I could keep the FILE* and call _commit(_fileno(f)) before closing. Switching to CreateFileW with CREATE_ALWAYS is cleaner, though, because FlushFileBuffers works directly on the HANDLE and no CRT buffering sits in between. I keep FILE_SHARE_READ so readers are not locked out. WriteFile takes a DWORD length, so I need a small write-all loop. It writes in chunks capped at 1u << 30, advances by the bytes actually written, and treats a failed call or a zero-byte write as failure so the loop cannot spin forever. The flush, the close and the writes all feed one ok flag, so a failure anywhere gives kWriteFailed, and the handle is always closed. For the move, MOVEFILE_WRITE_THROUGH makes MoveFileExW return only once the move is on disk. It also covers the cross-volume copy case that MOVEFILE_COPY_ALLOWED permits.

Empty data should still produce an empty file: the loop does nothing, and the flush and close still run. Tests should check that replacing an existing file leaves exactly the new contents, that an empty payload works, and that a path that cannot be opened gives kCannotOpen. Durability itself cannot be tested sensibly in a unit test. I need `<algorithm>` for std::min.